When PassedRecords::enter_into copies names into the index and an insertion throws, the buffer holding the decrypted name is freed without being wiped first. Plain name bytes can then stay behind in freed memory. The buffer should be wiped however the function exits.

Today enter_into builds each name in a local std::string that reserves format::kMaxNameLength up front. It then inserts into the unordered_map. Only after the loops finish does it resize the string to its full capacity and wipe it. That wipe is plain straight-line code, so an exception from the map insertion skips it. The string's storage is then released with the last name still in it. The fix is to tie the wipe to scope exit rather than to the normal path.

Another file already has a NameScratch struct in an anonymous namespace that does exactly this: it reserves the maximum length so the buffer never moves, and it wipes the whole capacity in its destructor. I move that struct into the shared detail header next to StringsWiper, which needs store/format.h for kMaxNameLength. Both places then use one helper, and I don't write a second local guard. enter_into keeps working on a reference to scratch.bytes, so the loop body doesn't change. clear() still runs at the end as before. A test should make an insertion throw and check that the scratch memory is wiped.